Once a career is running and no navigation lock holds, pressing on the visible part of a screen behind the front one does nothing. It should bring that screen forward, the way a child window of the main window comes forward. An example is the training screen showing beside the ranking after "Finish training". Screens under a lock, and a screen waiting for the one over it, must stay put.

Right now MayBringForward only returns true when everything lying over the pressed screen is invisible, is the statistics screen of "Playing on", or is the launcher while "End game" is open. So after a practice game ends, the ranking over the training screen blocks the press, even though every toolbar key is enabled again. I'll treat "navigation free" as every keyed toolbar button being enabled. Every lock disables all keys, and a finished career leaves two disabled, so that case counts as locked without special handling. If navigation is free, any covering screen allows the press. The launcher stays an exception: it only yields when "End game" is open.

There are edge cases. A screen that waits for another, like the board under the paper, must never come forward, so I'll reject any screen where takesPresses() is false. The launcher before a career and Formstart stay excluded. The header comment and the comment in MainWindow::bringForward need rewording to match. Tests should cover several things: the ranking over the training and over the private screen, the statistics over the ranking, a finished career still blocking, the waiting-screen case, and a GUI click on a bare strip of the training screen.